During a backup, saving progress after each batch costs more and more as a folder grows. The whole sync state appears to be rewritten every time, so a large mailbox pays for everything already stored on each batch. Each batch should instead be recorded when it ends, at a cost that depends on that batch only. The full sync state should be written when the folder begins and again when it ends. Every file the backup stores should also have its SHA-256 digest recorded, so a later copy check can confirm the bytes.

The sync state for an account lives in one file, and saving it replaces the file through a temp file and a rename. As I understand the runner, it probably calls that save after each batch so that a killed run loses at most one batch. That keeps runs resumable, but each save writes every folder's full file map, so a folder of many thousands of messages spends most of its time rewriting what it already stored. I'd rather not save less often, because that widens what a crash loses. I also don't want to keep the state only in memory until the folder ends, because then the progress callback would report files that a loader can't find.

The plan is to append one line per batch to a journal beside the sync file. Each line carries the mailbox, directory, uidValidity, highestUID, and the batch's files and sizes. The loader applies the file first and then every complete line in order. It skips a torn or non-JSON line. An older highestUID never lowers the folder's mark. A changed uidValidity makes the folder start afresh. A path that leaves the vault is dropped. When the folder ends, the runner saves the merged state once and deletes the journal. While files are written, the runner also records each file's digest so the copy check can use it.

The runner test should use 30 seeded messages with batchCount 7, which gives 5 reported batches. Inside the progress callback, at each "Downloading" report with new files, loadSync must already list every path reported so far. The sync file's inode must stay the same across batches, since any save through a rename would change it. After the run, the journal must be gone and INBOX must hold 30 files with lastRun set. Each file's recorded digest must equal the SHA-256 of its bytes on disk.